The end-to-end restore test that swaps another volume in at the drive's place still expects the old design. It assumes a folder being replaced is parked under a hidden `.harbrix-restore-` name, that the record waits, and that the server is warned about that hidden name. The agent no longer hides anything: a replaced folder stands under its visible kept name, such as "docs (kept by restore)" or a numbered variant, for the whole run. The test should check that behaviour instead. After a kill and a start on the wrong volume, the folder must stand whole and visible once its own volume is back.

Today the test kills the warden at the first `unlinkat` in the old folder. It then looks through `namesBelow(place(), kHiddenPrefix)` for a folder holding all three old files and records that hidden name. Next it restarts with the other volume in place and waits, through `serverWarnings()`/`heard()`, for a RESTORE_WARNING whose "name" is that hidden name. At the end it expects the old files under the fixed `docs (kept by restore)`, no hidden names left, and a warning whose "path" is `C:\r\docs (kept by restore)`. Every one of those steps depends on the folder being hidden in the middle of the run. The agent now sets the folder aside under its visible kept name straight away, so the hidden-name lookup after the crash comes back empty and the test fails at its first assertion after the crash.

I'll replace the lookup with one that searches the kept names on the drive's own volume. It matches on the prefix `docs (kept by restore` with no closing parenthesis, because a kept name can carry a number. The ntfs test beside this one already expects `docs (kept by restore 2)` when the first kept name is taken by the agent's own file. For the same reason the final check moves from the fixed `kKeptName` to the exact path found after the crash. The folder should still be standing, untouched, at the name it had when the process died. That is a stronger claim than "some kept folder has the files somewhere", and it makes the constant unnecessary.

The checks for server warnings go. I don't want this test to fix the wording or keys of the waiting record's warning. The waiting test is being reworked to count that message, which reads "waits: its folder, its drive or its file system is not there now", and the shared `restoreWarnings()` now skips events carrying "waits" or "ledger". This test's job is the folder's fate across a look-alike volume, and that is visible on disk. Dropping `heard`/`serverWarnings` also removes the json, log_type and polling includes. Probably nothing else in the file uses them, which I'll confirm when it compiles.

I keep the final `namesBelow(place(), kHiddenPrefix)` being empty, with a message saying the staging folder went. The only hidden thing the agent may still make is its own staging folder, and it must not outlive the run. The shared `oldFolderSetAside` makes the same point by requiring that no hidden name holds the old files.

Edge cases: the lookup requires all of `kOldFiles` to match, so a half-emptied folder doesn't pass. The kill happens at the first deletion, so the folder should still be whole. `PlaceVolumes::Make` and `killer_.attach` can still skip, and that is unchanged. The restart on the other volume still has to reach the second get_file and hold it before the crash, so the rerun really does run against the look-alike volume.

What the test should pin down: after the crash the old folder stands whole under a visible kept name. After a start on the other volume and a final start on the drive's own volume, the task completes, `docs` holds the new bytes, the old files are still at that same kept path, and no hidden name is left. I'll rename the test to TheFolderStandsWholeAndVisibleOnceItsOwnVolumeIsBack and rewrite the header comment so it no longer describes hidden names or server notices.